BGEN dosage parsing tracks, row by row, whether each group of rows could hold a missing value, and it passes that hint into the mean/SD pass. This bookkeeping adds complexity to the read loop. Means, SDs and missing counts should come out the same without it.

Right now `parseShare` calls a local `mayMiss` helper on each `DosageRows::Source` it reads. That helper returns true when the source has no table or has codes. The results are ORed into a per-group flag, and the flag is then passed through `groupMeanSD` to `rowPasses_.meanSD` as `anyMissing`. That is a lot of threading for a fast-path hint. The flag has to be reset for each next group, and it is set in two places: the priming loop and the overlapped read loop. If I drop the flag, `groupMeanSD` loses a parameter, the header declaration changes, and `mayMiss` goes. The comment on `rowPasses_` also no longer needs to talk about the processor's widest path.

The `meanSD` signature in the `DosageRows` code has to drop the argument as well. Its body then needs a look, because it must always count present values itself, with no skip when nothing is missing. The risk to watch is a group with no missing values at all, or the short last group whose padded row pointers repeat the last row. A test should check that `reader->present`, `nMissing`, means and SDs match on data with and without missing dosages, including a final partial group.